In the receiving form, each search by description reopens the goods lookup with the same select and only new values. That repeat search should run the statement the first search already prepared, not prepare it again on the server. Nothing checks this today, so a change that makes every search re-prepare would go unnoticed and quietly cost a server round trip per search. I want a test that fails if that happens.

The description search fills EditPesqDescr, and on Return it opens the goods lookup through the data module's query. After the lookup closes, the existing test expects IBQueryPesqMercad to be inactive. Closing the query does not have to discard its preparation. The only reliable witness is the server, because a re-prepare gives the statement a new number in mon$statements. A check inside the process could claim the query is prepared while the server still sees a fresh statement.

So I open a second station on the same database and read mon$statement_id for the lookup's select. I recognise it by the text "left join marcas m on m.codigo = x.marca". The monitor's own query contains that same text, so I exclude current_connection, or it would match itself. I put a brand in EditMarca first, because that join is probably only part of the select when a brand is given.

I run two searches, "a" and then "tenis". In each one, a handler presses Escape inside the lookup so the search returns. Each time I assert that exactly one matching statement exists. That catches a duplicate or leftover preparation that a plain equality check would hide. I then require the two ids to be equal. I still need to confirm that each call from the monitor sees a fresh monitoring snapshot rather than a cached one. Otherwise the second read would only repeat the first.